The `update` command's usage text no longer matches what the command does. It leaves out the compile step, and it gives the job file before the history entry. It also says nothing about two things. Only one update can run at a time, and the new `--wait S` option lets the command wait for another holder instead of refusing. And Ctrl-C behaves differently before the updater starts than after it. Users should be able to rely on the help to describe both accurately.

Today the Update_Usage string gives the steps as pre-flight, echo, job file, history entry, updater, outcome, post-flight. The update now compiles first, and it writes the history entry before the job file. That fits the archive call now taking the compiled bytes as sources, so the entry holds exactly what the images were built from. The job lock also has a holder text that names the configuration, address, time and process of whoever holds it. The command can either wait for that holder or refuse at once and name it. Interrupt handling is being wired into the update session as well: a Ctrl-C before the updater starts sends nothing, and once the updater runs the command waits for it rather than stopping it.

I am keeping this as usage text in the existing style, with one synopsis line plus indented prose. I add `[--wait S]` to the synopsis and two sentences covering the lock and the interrupt rules. The step list has to be reflowed, which leaves a short "Without" line. That is acceptable, though it is worth tidying. The option parsing for `--wait` and its refusal message live elsewhere and still need checking against this wording. A help-output test, if one exists, should pin the synopsis and the step order.